The replay reader's start-line parser writes straight into the whole Replay record, including the flag that says a start cell was given. That ties a small parser to one caller and makes it awkward to reuse or test alone. It should only report the column, the row and whether the line is a valid "start COL ROW", leaving the reader to decide what to record. Replay file behaviour should stay the same.

Right now ParseStartLine takes the Replay by reference. It checks that there are exactly three words with "start" first, parses both counts with ParseCount against kMapCols - 1 and kMapRows - 1, range-checks them, and only then sets r.start, r.startcol and r.startrow. I want it to take two int references and return the range check directly, casting each ParseCount result to int. ReadReplayFile, on line number 2, then passes r.startcol and r.startrow and sets r.start = true itself when the call succeeds. Keeping the flag in the caller means the parser knows nothing about Replay, and the decision to record a start cell sits next to the other line-by-line choices in the reader.

One edge case differs. The out-parameters are now written before validation, so a rejected start line can leave r.startcol and r.startrow holding out-of-range values, while r.start stays false. I still need to check whether any code reads startcol or startrow without first testing start. Tests should pin down four cases. A valid line 2 sets start and the exact cell. An out-of-range coordinate leaves start false. A wrong word count leaves start false. A non-matching line 2 still falls through to map-line parsing.